Window icons aren't handled the way Windows programs expect. A program should be able to set a window's big icon and get back whichever icon was set before. It should be able to read the current big icon back. The small icon should be a separate slot. Loading the same icon resource twice should return the same shared handle. Programs that manage their title-bar and taskbar icons depend on all of this.

This file tests window-tree behaviour such as topmost ordering and hit testing. Nothing here covers icons. The likely gap is that WM_SETICON and WM_GETICON either fall through to a default that returns 0, or don't keep per-window state. LoadIconW for the same resource id probably also needs to give back a stable, shared handle. I still need to check where the default window procedure handles these messages. I'll store the icon per window, with ICON_BIG and ICON_SMALL as independent slots. WM_SETICON will swap in the new value and return the old one, and WM_GETICON will return what is stored. I won't derive the small icon from the big one. The expected result is that the small slot stays 0 when only the big icon was set.

The test should pin down several things. LoadIconW with id 101 returns a non-null handle, and a second call with 101 returns the same handle. Id 102 gives a different handle. The first WM_SETICON on a fresh window returns 0, and the second returns the first icon. WM_GETICON for ICON_BIG returns the second icon, while ICON_SMALL still returns 0. I'll put it in its own anonymous namespace using a class registered with DefWindowProcW, so it exercises the default handling directly.